When a workbook is opened and saved again, any parts of the package that the model does not understand get lost. That includes files a sheet relates to that are not drawings or pictures, and media those parts reference. A file that goes through load and save comes out missing content the user never touched. The save should write these carried-over parts back with their relationships intact, so that a round trip keeps what the file had. A sheet with such references but no drawing must still get its relationships file. Copied sheets should keep what they carried.

Right now the writer emits a fixed set of parts: content types, root rels, app and core properties, the workbook, each worksheet, and, only when a sheet has a drawing, that sheet's rels, the drawing and the drawing's rels. After that come shared strings, the images the plan collected, and the VBA project when the file is macro-enabled. The sheet rels file is written only inside the `s.drawing` branch, and `WriteSheetRels` takes just the sheet part. So a sheet that relates to anything other than a drawing never gets a rels file. Anything the reader does not model has nowhere to go on save. The model side now holds this material: `Worksheet::Kept()` and a workbook-level kept store, filled through the sink's `SetKept`, and `CopyTo` carries it over with `CopyForNewSheet`.

On the writer side, the sheet rels condition has to become "has a drawing, or its kept relationships are non-empty". `WriteSheetRels` then needs the plan as well as the sheet, so it can number the drawing relationship and the kept ones together. `WriteRootRels` also gets the plan, because kept parts may hang off the package root. The plan probably needs a `keptParts` list of (part, output path) pairs. Path assignment belongs in the planner, not the writer, so that the workbook rels, the sheet rels and the content types all agree on each name. The content-types writer and the plan builder still need a look to confirm they cover these entries.

For each kept part I write its bytes as they are. I skip deflate when the content type starts with "image/", in the same spirit as the existing image handling, since that media is compressed already. Kept bytes may not be held as `std::vector<uint8_t>`, so I turn `AddBytes` into a template over any container with `data()` and `size()`. It keeps the same pointer-capture rule: the workbook owns the bytes and outlives the save. A kept part may have its own relationships. `WriteKeptPartRels` reports whether it wrote anything, and only then do I derive the rels path. That path is the directory plus "_rels/" plus the file name plus ".rels", or "_rels/name.rels" at the root when the path has no slash. The rels text is produced on the spot rather than through `AddXml`, so I move it into a shared string and post a job that deflates it.

On the reading side, keeping unknown content means the handler has to see prefixed element names, not just local ones. The expat start and end callbacks therefore become static members of `ExpatDispatch`, which sets `qualifiedName_` on the handler before each Start and End call. That is why it has to be a friend-able struct and not sit in the anonymous namespace.

Tests should check the following. A sheet with kept relationships but no drawing gets a sheet rels file. A sheet with both a drawing and kept relationships has them numbered without clashes. Kept image parts are stored and other kept parts are deflated. Rels paths come out right for both nested and root-level kept parts. Loading, saving and reloading keeps each kept part byte for byte. A copied sheet keeps its references.